Showing a large JPEG in a small box currently means decoding every pixel at full size and then throwing most of them away. That is slow and memory-hungry for thumbnails and previews. We need a way to decode a picture for a given box that returns the whole picture, smaller, but still at least as large as the box in both directions. The existing rules must still hold: damaged files and oversized declared dimensions are refused. Separately, some cameras write JPEGs with a few junk bytes before a marker. These should load like the clean file, while truncated files must still fail with an error that names the file.

Today the JPEG code decodes from bytes or loads from a file at full resolution only. It refuses damaged, truncated and foreign data with a vcl::Exception whose message names the file. It also refuses a declared size that is too large before decoding, with a message containing "too large". I want a scaled decode that takes a target box. It should pick the smallest DCT scale (an eighth, a quarter, a half, or full) whose result still covers the box in both width and height. libjpeg already offers this scaling, and at reduced scale it skips most of the IDCT work. That is far cheaper than decoding in full and resampling afterwards.

I could instead decode in full and shrink the result. The cost we want to avoid is the full decode itself, so that doesn't help. I could also let the caller choose the scale, but then every caller repeats the same "covers the box" arithmetic. The rule belongs in one place, so the decoder takes the box and decides. libjpeg rounds scaled dimensions up. For an 803×601 picture that gives 101×76 at an eighth, 201×151 at a quarter and 402×301 at a half. The test should pin exactly those sizes and the boundaries around them. A 100×75 or 101×76 box gets the eighth. A box one pixel wider or taller (102×76, 101×77) moves to the quarter, because one direction alone decides. 300×10 gets the half. 100×302 needs full size, because 301 falls one row short. An empty box, a zero-width box or a box bigger than the picture should all mean full size rather than an error. The result must be the whole picture and not a crop, so I check the test picture's two gradients across the decoded result and require a small mean error per sample.

The scaled path has to keep the existing refusals. The damaged-file cases should throw from the scaled decode too. The huge-declared-size case must still say "too large" even when the picture would be decoded at an eighth. The size check should look at the declared dimensions before the scale is picked, so that a small box is not a way around the limit.

The stray-bytes issue is separate. libjpeg reports extraneous bytes before a marker as a warning and resynchronises. Our error handling probably turns warnings into failures, which makes such files unloadable even though the picture data is intact. I want that particular warning tolerated, without loosening anything that signals real damage. The test inserts eight junk bytes before the quantisation tables, before the frame header, and just before the end marker. In each position it checks that both the byte decode and the file load give exactly the clean picture. It also needs two failure cases. In one, the file with stray bytes is also cut in half. In the other, it loses its last two bytes, the end marker. Both must still produce an error naming the path, so that "skip junk" never hides a truncation.

I also need to check whether premature end of data is reported through the same warning channel. If it is, the tolerance has to be narrowed to the extraneous-bytes code only, or the no-end case would silently pass.

Beyond the JPEG module, the header needs a declaration for the scaled decode. Callers that produce thumbnails or previews should probably switch to it, which needs a look separately. The tests here rely on the existing helpers for writing files, finding markers and capturing error text.